When standard output goes to a pipe whose reader quits early (for example when the report is piped into `head`), the program is killed mid-write. The terminal is left in whatever mode it was in. A genuine write failure, such as a full disk or a bad descriptor, is dropped silently, so a truncated report looks complete. Error messages also vanish whenever standard error is redirected, because only a terminal receives them. The wanted behaviour is this: a reader going away ends the program quietly and restores the terminal, a real failure is reported with the system's reason, and messages reach a redirected standard error.

Today the POSIX console writer loops over `write` and returns silently on any error other than EINTR, and its `WriteOut` returns nothing. Nothing above it can tell that the report did not arrive. SIGPIPE keeps its default action, so writing to a closed pipe kills the process before `write` can return EPIPE, and the exit path that calls `RestoreTerminal` never runs. `WriteErr` checks `isatty` once and writes only when standard error is a terminal. That suits the per-folder spinner but also swallows real messages when standard error is redirected.

My plan is for `WriteAll` to return an outcome: written, reader gone (EPIPE), or failed. On failure it fills an optional reason string from `strerror`. `WriteOut` passes that outcome up through the interface, and the console layer records it and stops writing. I ignore SIGPIPE in the constructor rather than installing a handler, because a handler would still have to unwind the program from inside a signal. With SIGPIPE ignored, a closed pipe becomes an ordinary EPIPE return that goes through the normal exit path. The terminal test moves out of `WriteErr` into a separate `ErrIsTerminal`. That lets the caller send progress text only to a terminal and send messages anywhere. `WriteErr` still reports nothing, because it has nowhere to report to.

Ignoring SIGPIPE raises an edge case. If the program was started with a standard descriptor closed, a file it opens later could take that number and quietly receive report text. The write would then succeed instead of failing. So at startup I check fds 0–2 with `fcntl(F_GETFD)` and hold any that report EBADF with /dev/null opened read-only. Later opens can no longer take those numbers, and a write to them still fails with EBADF, so the loss is still reported as a failure. If `open` returns the fd itself, nothing more is needed; otherwise I `dup2` it into place and close the copy.

The Win32 side needs the same split: ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader is gone, and `WriteFile` serves a redirected error handle. The console module has to track the loss state and stop its buffering, and the missing-handle messages at init now pass `nullptr` as the reason. Tests should check three things: writing to a pipe with its read end closed yields the reader-gone outcome, writing to an invalid handle yields a failure with a non-empty reason, and a redirected error handle reports no terminal yet still receives messages.